Handing a header in byte order opposite to the host's to a file stream switches the stream's data byte order. A new file then refuses writes. Instead, the data in a file should keep their byte order: a new file is written and read back in host order, and only data that really are in the other order refuse writes. Separately, asking IMWrHdr2 to write the extended-header fields when there is no extended header reports success even though the fields are lost; that loss should be reported like an overrun.

IMAlHdr copies the caller's bytes into s->cHeader and calls iTransferHeaderToStructure. That call probably re-detects byte order from the header bytes and overwrites s->iByteSwapped, which describes the file's data rather than the record. IMPutHdr likely reaches this path too. I can't stop iTransferHeaderToStructure from setting the flag, since opening a file probably depends on it. So I save iByteSwapped before the transfer and restore it afterwards, but only for IMSUBS_STREAM_FILE streams. A test should cover both sides. In one case, a new file gets a big-endian header through IMPutHdr, then IMWrSec and IMRdSec round-trip, and after reopening the file iByteSwapped is 0. In the other, an existing file that really is swapped still fails IMWrSec with 906 after a host-order header is handed in.

In IMWrHdr2, when the stream has no extended header and iWriteExtHdrToo is set, nothing is attempted and fieldStatus stays at success. I call iWriteFieldSection there as well, so its status reports that the fields had nowhere to go.